The main window is laid out in fixed pixels, so on a system set above 96 DPI the text grows while the controls, the logo and the outcome pictures stay small: captions get clipped and the pictures look tiny. On a small screen at a high DPI, the centred window can also push its caption off the top edge. The keyboard also falls short of a normal dialog. Tab does not reach the controls inside the groups and the button panel, and Enter, Esc and Tab in the read-only captions box go to the wrong window. The window should scale cleanly with the system DPI and answer the keyboard as a dialog does.

Today CreateMainWindow sizes the client area to kClientWidth by kClientHeight (476 by 473) and centres the frame on the work area. CreateControls passes raw pixel places to CreateWindowExW, and LoadPictures loads the logo and the Success and Errors bitmaps at their stored size. The font is "Microsoft Sans Serif" at 8 points, so it follows the system DPI, but nothing else does. That mismatch is the whole layout problem.

I'll read the DPI once, as LOGPIXELSY of the screen DC, into dpi_, falling back to 96 if it comes back non-positive. A Scaled helper then turns the design's 96-DPI lengths into real ones. I'll keep every number in the file as it is and do the scaling in one place, the make lambda, rather than rewriting the coordinates. Scaling width and height separately would round differently from the positions, and adjacent controls could end up a pixel apart or overlapping. So make scales the two edges and takes the difference: Scaled(x + w) - Scaled(x). The client size goes through Scaled too, both in AdjustWindowRectEx and in the later check that fixes the height when the menu wraps. For placement I'll clamp x and y with std::max to the work area's left and top. A window larger than the screen then keeps its caption and left edge reachable instead of going to negative coordinates.

For pictures, I'll use a Stretched helper that returns the bitmap untouched when it already has the wanted size, or when the wanted size is not positive. Otherwise it copies the bitmap through StretchBlt in HALFTONE mode, with the brush origin reset as that mode needs. If creating the DCs or the bitmap fails, it falls back to the original rather than failing the window. The logo is stretched to the Img control's client rect, so it fills whatever size the control was given. The outcome pictures are square at 41 pixels by design, so they go to Scaled(41). One consequence for OnControlColor: the logo pattern brush's origin was worked out from the fixed group offsets kGroupInnerLeft and kGroupInnerTop. That quietly assumed the logo sits exactly at the group's inner corner in unscaled pixels. Once things scale, that is wrong. I'll align the origin from the Img control's own window rect against the coloured control's window rect, which stays correct at any DPI.

The keyboard is the other half. The group boxes and the button panel are subclassed containers. Without WS_EX_CONTROLPARENT, the dialog manager does not descend into them for Tab or Alt shortcuts, so the container lambda will add that style. The multi-line mCaptions edit sends DM_GETDEFID, WM_NEXTDLGCTL and WM_CLOSE to its parent, which is the panel. ContainerProc must pass those to the root window, just as it already does for the colour messages. Otherwise Enter, Tab and Esc in that box do nothing useful. The buttons get BS_NOTIFY so they report BN_SETFOCUS. The main window can then remember which control had the focus and give it back after a box has disabled the window.

I still need to check that Scaled is declared next to dpi_ in the header, and that the message loops call the new TranslateDialogKeys.

Tests should run at 96, 120 and 144 DPI. They should check the client size and each control's rectangle against the design numbers scaled edge by edge, and that neighbours still touch. They should check that the logo bitmap matches its control and the outcome pictures are Scaled(41) square. They should check that a window larger than the work area starts at its top-left corner. At 96 DPI, everything should match today's layout. On the keyboard side, they should check that Tab reaches controls inside the groups and that Esc in the captions box closes the window.